The filter is supposed to keep its own folders (the plain log folder and the cache folder) out of reach of site requests. Today it only recognises those folders when a path spells them plainly. Windows opens the same folder under other spellings too: with dots or blanks after a component ("gziplog.\pagestat.txt", "gziplog \..."), or through an 8.3 short name such as "GZIPCA~1". Such a request reaches the folder's files even though it should be refused. Every spelling Windows resolves to a hidden folder should be hidden too, and similar but different names like "gziplog.x" should stay visible.

Right now InsideFilterFolder takes the request path as it comes and hands it to `inside`. That helper compares it against each filter folder, without regard to case, and checks that the folder name ends at a separator. The existing test already covers case and separator variants. It also covers a folder set to the whole site, which hides nothing because the root lies inside it. What it misses is that Windows normalises a path before it opens it. Trailing dots and blanks are dropped from each name. A component with a tilde may be a short name that maps to a long one. So "C:\Inetpub\wwwroot\gziplog.\pagestat.txt" fails the plain comparison, yet Windows opens the log folder's file with it.

My plan is to rewrite such a path into the form Windows reads, and only when it looks spelled otherwise, so ordinary requests don't pay for a rebuild. For each component I strip trailing dots and blanks. Components made only of dots, "." and "..", I leave alone, because stripping them would turn ".." into an empty name and change what the path means. The wwwroot folder is already matched with ".." in it ("gziplog\.."), so those keep their present handling. The check for a spelled-otherwise path has to apply the same rule: a name that ends in a dot or blank and is not all dots.

Short names can't be worked out by string rules alone. They depend on the volume, so I need the filesystem. I'll add a longPathName call to the file API: GetLongPathNameA on Windows, returning nullopt on failure or when the result doesn't fit the buffer. The other platform's version always returns nullopt. I only call it when a '~' is left after stripping. If it fails, because the path doesn't exist or the volume makes no short names, I fall back to the stripped spelling. That's acceptable: a path that doesn't exist can't be opened by its short name either.

Edge cases. "gziplog. ." should resolve to the folder itself, since both the dot and the blank go. "wwwroot.\gziplog\..." needs the rewrite applied to every component, not just the last one. "gziplog.x" must stay visible, since the dot there is not trailing. The rebuilt string has to outlive the string_view, so I keep it in a local before rebinding `path` to it.

Tests: extend AFolderHidesItsFilesHoweverItIsSpelled with the dotted and blank-padded variants and the "gziplog.x" negative. For short names I need a real directory, so I'll add a test that runs only on Windows. It creates a folder under C:, makes a file in it and asks GetShortPathNameA for its short form. It asserts that the short form contains '~', so it fails loudly on a volume without 8.3 names rather than passing by accident. It then checks that the short path counts as inside the cache folder, and cleans up afterwards.